The design controller has become a catch-all. It holds the tool buttons, the editing commands, the grid options window and the template and export actions all at once, which makes it hard to read and hard to test. Split these duties into smaller pieces. The test that exports a user template has to keep passing against the new layout.

Today this test calls DesignController::User_Template_Folder() to find the user template folder and wipe it. It then calls dsg.Export_As_Template_Clicked() directly on the controller and checks that the last responder message is "Template exported successfully." The controller is being split up. The grid moves into GridOptions, the canvas commands into a separate CanvasCommands type, and EditingCommands, ToolPalette and DesignCommands are declared. The template and export actions probably go to DesignCommands, which the controller reaches through a commands() accessor, much as editing() returns the EditingCommands.

In this file I include design/DesignCommands.h and take the folder from DesignCommands::User_Template_Folder(). I make the export go through dsg.commands().Export_As_Template_Clicked(). The test's setup and assertions stay as they are, so it still pins down two things: the template lands in a fresh folder, and the success message is unchanged. The export sheet test makes the same switch to commands().Export_Button(). Other callers of these methods probably need the same move, and I still need to look for them.